On a case-sensitive file system, an install can hold several folders whose names differ only in case, such as "Sub", "sUB" and "sub". A path asked for in another case should find a file in whichever of those folders actually holds it, at any depth. When the file does not exist yet, it should be written into the first matching folder in plain (byte) order. Without this, existing files can be reported missing.

The path lookup matches each part of a path without regard to case. I suspect it settles on a single folder per part and only looks inside that one. When "SUB" matches "Sub", "sUB" and "sub", a file in "sUB" or under "sub/deep" then goes unfound, even though it exists. The fix is to keep every candidate folder at each level and try them in turn, in plain order so the outcome is deterministic. The read lookup returns the first real match. If nothing matches, it returns the asked path unchanged. The write lookup returns the existing file if there is one, and otherwise builds the path from the first candidate at each level.

I'll pin this down with a table-driven test on a temp install holding "Sub/Deep", "sUB/only.mxy" and "sub/deep/Late.mxy". The file name in "only" must match in any case. "Late" has to be found two levels down in the last candidate. New files must land in "Sub" and "Sub/Deep", because 'S' sorts before 's' and 'U' before 'u'. Each row asserts both the read and the write result, so each expectation is visible on its own.